Today the translation layer in the assessment library does two jobs. It marks and words messages, and it also decides the language. It reads LC_ALL, LC_MESSAGES and LANG itself and loads a Qt catalogue out of its own resources, and that catalogue is named after the command-line tool. This ties every library that shows a message to Qt and to the CLI's translation file. It also means the windows and the page cannot choose the language themselves and word messages the same way the tool does. The wanted outcome: the library only marks and looks up messages. Whichever face displays them chooses and supplies one shared catalogue, and English stays the default.

Right now Tr holds a static unique_ptr<QTranslator>. SetMessageLanguage(Chinese) registers the library's own resources with Q_INIT_RESOURCE and loads ":/i18n/talbrix-cli_zh_CN.qm" into that translator. LanguageFromEnvironment looks at the locale variables, and ChineseMessages just reports whether a translator is loaded. TrStored calls back into Tr through a temporary std::string. The language policy and the Qt dependency both sit inside the lowest layer. The catalogue also belongs to the CLI, while other faces need the same messages.

My plan is to shrink this header to marking and lookup only. The catalogue becomes a plain function pointer, MessageLookup, that takes a context and a source and returns an optional string_view. SetMessageLookup installs it, and nullptr means English. Choosing the language, reading the environment and building the catalogue move into a separate messages component with its own SetMessageLanguage, which all the faces call. Once that is done the library no longer pulls in QString, QTranslator or resources, and the file can drop its header for that. The .ts file moves to messages/talbrix_zh_CN.ts, and the header comment needs to say so. I'm using a function pointer and not an interface object or std::function. It costs almost nothing, can be noexcept, and fits in a std::atomic. Load with acquire and store with release makes installing from one thread visible to Tr in every thread with no lock. I'm also reversing the delegation: Tr now goes through TrStored, which takes a string_view, so no temporary copy is made.

Edge cases. The lookup can return nullopt, and then the English source is used, just as an empty QString result fell back before. Because ChineseMessages only checks whether a lookup is installed, the comment has to say that there is only one catalogue, Chinese. Installing is meant to happen at start-up. The atomic makes a later swap well-defined, but the returned string_view has to stay valid, so the catalogue's storage needs static lifetime. The header now includes optional.

Anything that called LanguageFromEnvironment or the old SetMessageLanguage from this header, probably the CLI's main and its tests, has to move to the new messages catalogue. The build also has to stop attaching the translations resource to this library. Tests should check three things: with no lookup, Tr returns the source unchanged and ChineseMessages is false. With a stub lookup installed, Tr and TrStored return its text and fall back on nullopt. Installing nullptr goes back to English.